Many form handlers wrap a database call in the same try/catch that turns a std::exception into an error message box. The money-accounts form does this three times, in refresh, the new-item handler and the modify handler. The copies are repetitive and easy to get subtly wrong, and at least one form has grown its own private helper for it. Every form should report failures the same way through one shared guard, with no change in what the user sees.

In TfrmPenzeszkozok, refresh, btnUjTetelClick and btnModTetelClick each catch std::exception, call ShowError on QString::fromUtf8(e.what()), and then recover. refresh clears m_accounts. The two click handlers return early so they skip refresh. Other forms have the same pattern, and TfrmFogyasztasTetelek even wraps it in a local ShowFailure. I want one helper, RunGuarded, in core/ui/GuardedAction.h. It runs a lambda and shows the error as before. It returns whether the lambda finished without throwing. That return value matters because all three callers here need to know about the failure. A void helper would force them to keep a separate flag, so I won't write one. A helper that returns the lambda's result would not fit the refresh case, which assigns a member.

In this file the lambdas capture by reference, and two of them assign m_accounts or the local id. The failure branches stay as they are: clear the list, or return before refresh(id). On success, id still reaches refresh, and in the modify path the result == 4 next-row selection is unchanged. I still need to check what RunGuarded catches. If it catches more than std::exception, behaviour widens slightly. The header include has to be added to each file that uses it. A test should pin that a throwing lambda shows the message text unchanged and returns false, and that a lambda that returns normally returns true and shows nothing.